The game state and its helpers still use romanised Japanese names such as NingenTeban, CpuTeban, EngineKidou, KomaTestMode, TouryouLoser and aiteOf. Their meaning is opaque to readers who do not know them. I want plain English names throughout, with unchanged behaviour, so the code and tests read clearly.

Game carries NingenTeban and CpuTeban as the human's and engine's sides, and EngineKidou and KomaTestMode as uint8_t flags used only as 0 or 1. TouryouLoser returns the side that resigns: the opponent of the side to move when the game has just ended in a foul, otherwise the side to move. aiteOf gives 3 - side. These names are why the code is hard to follow, and renaming is simpler and clearer than wrapping them in comments. I'll use humanSide, engineSide and resigningSide. aiteOf becomes opponent. The two flags become bool engineRunning and pieceTest, since they only ever hold true or false, and GameFlow::newGame will take a bool.

Every user has to follow: the flow code, the setup helpers, the test fixtures that assign the sides directly, and the assertions that compare EngineKidou to 0, which become EXPECT_FALSE. Behaviour must not move. In this fixture SetUp still puts the human on SENTE and the engine on GOTE. The resigning-side test still expects SENTE both at the finished end, where the side to move stays GOTE, and after stepping back.